The texts about viewing a past day read unevenly. The chart's status line, shown when a mark is refused on a past day, is too long. The printout's chart-day tooltip does not say that it only matters when "Incluir Imagens" is on. The day slider code should stay consistent in layout with the rest. The wording and the code should be tidy and consistent.

In the day slider constructor, the tooltip and status tip text is a single QString made from three concatenated u"..."_s literals. It is declared with the literals on a hanging indent after the equals sign. The "Hoje" button's clicked signal is connected in one long line to a lambda that calls m_charts.guard around timeline().showToday(). Nothing about its behaviour needs to change. The hint wording stays the same, and so do the button's wiring and the valueChanged, dayChanged and daysChanged connections. The texts that actually change are elsewhere. One is the refused-on-a-past-day status in ChartWindow::showStatus, which becomes "Não gravado (dia passado)". The other is the printout's chartDayHint, which now opens with "Com «Incluir Imagens»". Editing those probably means rerunning the formatter across the touched sources, and this file gets reflowed with them.

So my edit here is layout only. The hint declaration is aligned to the opening of the first literal. The connect call is broken after the receiver so the lambda sits on its own continuation line, which probably keeps it within the column limit. I will not rewrite the hint text to mirror the other changes, because it already explains that nothing is saved on a past day. No test is needed for this file. At most, a check that the slider's tooltip and status tip still hold the same hint string, and that clicking "Hoje" still returns to today.